Compression into a ".zak" archive has no user-facing Chinese messages of its own. Decompression already announces its start and reports its outcome. Compression should likewise say that it has started, and when a stage fails it should say that the operation stopped and was cancelled, with the reason.

This header holds inline Chinese message strings grouped by operation. There are shared file errors such as kReadWriteFailed, CannotWriteFolder and CannotReadFile, and a decompression group with kDecompressing and kDecryptedDone. Nothing covers the compression path. Compression code therefore has to build its own text or borrow decompression wording, and either way the wording drifts. I want a compression group placed just before the decompression group and written the same way. It needs a constant progress line in the style of kDecompressing. It also needs a builder that takes the name of the stage that failed and the failure detail, and returns the stage name, then a fixed clause saying it cannot finish and has been cancelled, then the detail.

A function suits the second message better than separate per-stage constants, because each stage can pass its own name and the reason stays attached. If the failure detail is empty, the message simply ends after the cancel clause. Call sites in the compression code still need to be pointed at these messages. A test should pin down the exact concatenation order and the punctuation between the stage name and the failure text.